Building a book rebuilds every chapter every time, one after another, even when nearly all of them are unchanged since the last build. On large projects this makes every build slow. A build should reuse chapters whose source and page are unchanged and build the rest in parallel. The resulting book and the log must be identical to a build from scratch, with rows in chapter order. A forced full rebuild must still be possible. A source edited just before the build, or a page changed by hand in the destination, must still be picked up.

Today `BuildBookChapter(pass, i)` takes a `ChapterPass` that holds a mutable `Workspace&`. The chapter is built straight into that workspace: its row goes to the UI as soon as it is made, and its title and documented flag are written into the project. It returns only a small `ChapterOutcome` of written, failed and sections. The chapter lists then read section names from the shared `out_.ws.document`. So every chapter depends on one document model, one page buffer and the live UI. That forces them to run strictly in order, and nothing of a chapter's build survives it for later reuse.

To allow both reuse and parallel work, a chapter's build has to become a pure value. The pass becomes `const Workspace&`. Each chapter gets its own `ChapterWorkspace` holding a `DocumentModel` and a `PageBuffer`. The result, `ChapterResult`, carries everything the project build used to read back from shared state: written, failed, sections, documented, the title as HTML, the names of sections 2..sections, and the notes. Notes are log rows, messages, log text and quit requests, kept in the order they were given. The project build applies results in chapter order, so the log comes out exactly as a serial build would write it. A result stored from an earlier build can stand in for a chapter that is not built again. Equality operators on these types make that comparable in tests.

I considered putting a mutex around the UI and the workspace instead. That would interleave rows from different chapters and keep the workers contending on one model, so I prefer recording. `ChapterRecorder` captures rows, messages and log text into the result. Progress, yielding and cancel go to a live UI only when the chapter runs on the owning thread. Otherwise they are dropped, and cancel reads an atomic flag. `message` still has to return an answer on a worker. I need to check what the recorder gives back there and that no chapter depends on the user's choice.

Deciding whether to reuse a chapter needs care. A `ChapterFiles` entry stores:
- the source path, its `FileStamp` and a content digest;
- the page's name and stamp as written.

A source read too soon after its last change cannot trust its stamp, because a later edit of the same size might leave it unchanged. It is marked untrusted and is hashed again next time. A page touched in the destination no longer matches its stamp, so that chapter is rebuilt. Files are only noted when `recording` is set and the page was built from the source that was read, or reused. With no `previous` record, every chapter is built. A chapter that runs out of memory gets `OutOfMemoryChapter`: its source counts as not read and its old page stays. A result with written false still stops the build.

Around this, the project build has to change. It loads the record after planning pages and passes it in. It keeps each built or reused result, and voids the old entries for sources it reached. It saves the record before finishing and picks a worker count from the workspace, then the preference, then one per core. `ChapterLists::add` takes the result and reads `sectionNames` instead of the shared document.

The test should build one project twice after every change: incrementally into one destination and from scratch into another. Both books must be byte-equal, with equal log rows, and the full build must reuse nothing. Changes to cover include edits, same-size edits, recent edits and hand-touched pages. A fixed SOURCE_DATE_EPOCH keeps build times comparable, since an untouched chapter keeps its old time.